The schedule row (the one-line CSV per problem) prints the bearing's numbers differently from the printed report. Widths, thicknesses, the hole diameter, the covers, the plate thicknesses, the loads and the governing ratio come out in a generic number form, so the same design reads one way on the report and another way in the spreadsheet. The row should show each value as the report edits it: lengths and the ratio to 4 decimals, loads to 1, with a leading zero, and with no asterisks for overflow. Users compare the two side by side, and the test harness should check the row as well.

Right now `schedule_row` builds its cells through `number_text` for every real field of the bearing, for the dead and live loads, and for the governing ratio. The integer counts (holes, load plates, internal plates) go through `std::to_string` and are fine. The report prints those reals through `edit_real` with a fixed decimal count, and that is where the two disagree. `number_text` follows its own rules for digits and rounding, so a value near a rounding boundary can come out with a different last digit, and the two sources never line up exactly.

To match the report I want to use the same editing routine: `edit_real(value, w, d)`. I don't want to reimplement decimal rounding. `edit_real` already rounds the exact binary value with halfway cases going to the even digit, and any second implementation would drift from it at the edges. I need two adjustments, though. A Fortran-style field that is too narrow fills with asterisks, so I ask for a generous width (60) that no finite float at 4 decimals can overflow, and then I trim the leading blanks. The edited form may also drop the leading zero ("  .2500", "-.2500"), which is poor CSV. So after trimming I put a sign back if there is one, and if the next character is '.', I insert '0'. Trailing blanks are not a concern. Infinity and NaN come through whatever text `edit_real` gives them, probably "Infinity" and "NaN", and that is worth confirming. I'll put this in a small local helper next to `trailing_blanks_removed` and include the report's formatted header.

The decimals follow the report. Every length-like field and the governing ratio get 4 decimals, and the dead and live loads get 1. The header comment on `schedule_row` should say this so callers know the contract. Problems with no bearing still get empty cells. That path is untouched, and so are the blank ratio cell when there is no governing check and the trailing warnings count.

For testing, the native solve harness should also write FILE.csv next to .rpt/.json/.exp, so the schedule row can be compared against expected output. Tests should pin down these things: a value like 0.25 printing as "0.2500" with its zero, a negative fraction keeping its sign before the zero, a halfway case rounding to even just as the report does, loads with one decimal, a large value that would overflow a narrow field printing in full rather than as asterisks, and a non-finite input.